The command line of mox-collect is tested only by starting the built program: two bad command lines, the help output and a busy port. Nothing checks the default listen address, that a value can be given both as a separate word and after "=", how repeated --listen values add up, how seconds become durations, or that each kind of mistake gets a message naming what is wrong. I want the option parsing checked directly and thoroughly, so that mistakes in it show up quickly. The process-level test should keep only exit codes, error-output format and a port already in use.

Today the test that covers the command line starts a separate process for each case. For "--nope" and "--listen nowhere" it makes a fresh TempDir on every pass, runs the binary, and checks exit code 2, the "mox-collect: " prefix, the "Try 'mox-collect --help'." hint and an empty stdout. It then runs "--help" and searches stdout for every option name. Finally it holds a port with a RunningCollector and expects exit code 1 and "cannot listen on 127.0.0.1:". Each added case costs another spawn, and the only thing it can see about a rejection is the exit code and the text on stderr.

The gap is that the parser's real behaviour goes untested. I will call parseOptions and helpText from options.h directly. That makes each case cheap, so I can cover many of them, and I can read the resulting options and the error text instead of guessing from an exit code. The other route the code suggests is to keep adding Program runs for each bad argument. That would be slow, and it would test the same message twice over, once through the process and once through the parser. The process test stays for what only a process can show: the exit codes, the stderr format, and failing to bind.

For defaults I will pin a single listen address of 127.0.0.1:59818 with JSON on. For parsed values I will mix both spellings, "--listen [::1]:0" and "--listen=localhost:7000", and check that the two addresses add up in order, with the brackets removed from the IPv6 host. I will give "--interval=0.25" and expect 250 ms, "--timeout 90" and expect 90000 ms, and "--count 4". Giving --out together with --top has to turn JSON off unless it is asked for. The help text check moves here and keeps the same list of options.

The rejection cases are where the parser is most likely to go wrong, so each gets a substring of its message. They are an unknown option; --listen with no value; a bare port; "::1:59818", which is ambiguous without brackets; "[::1]59818", which is missing the colon after the bracket; port 65536; an empty host in ":80", which I expect to report the port-range text; --count 0; --interval 0; --timeout nan; --rows 1001; an empty --out=; --json=yes, since --json takes no value; and --json together with --top, which must say "choose one". The check is that the message contains the text, not that it equals it, so the wording around it can still change.

The Program test becomes BadCommandLinesExitWithTwoAndAPortInUseWithOne. It uses one TempDir for the two bad runs and the busy run, and drops the explicit MOX_COLLECT_BIN and "busy-" prefix from the busy run. That only works if Program keeps its outputs from separate runs in the same directory apart. I need to look at program_runner.h to confirm it does before I rely on it. The help run leaves this test. I also drop the include of support/test_files.h. The file still uses testsupport::readFile and TempDir, so I need to check that collector_support.h or program_runner.h brings them in.

The tests should pin down the exact defaults, the equivalence of the two spellings, the order in which listen addresses accumulate, the conversion of seconds to milliseconds, the rule that --top with --out turns JSON off, every listed rejection message, and, at process level, exit code 2 for bad lines and 1 for a busy port.